Storing readings spells out each table's generator name and INSERT/UPDATE text by hand, apart from the column names. Adding or renaming a column means editing several strings that can drift out of step. Statements and generators should come from one description of each table, so they stay consistent.

Right now ReadingsLog::nextId takes a generator name such as Columns::Generator::meter, and each findOrAdd function calls m_database.connection().execute with a fixed statement from Statements. PointConsumption builds its UPDATE and INSERT for CP_CONSUMPTION as literal SQL, with hand-typed parameter types like DECIMAL(18, 4). Nothing links those strings to the columns actually passed in. I want one table description per table in store/Schema.h. It would hold the generator name, the column types and the statement builders, and Columns would keep only role names.

In ReadingsLog I change nextId to take a TableDescription and read its generator(). I also add insertRow, which builds the insert from the keys of the QVariantMap it is given. The statement then always names exactly the columns bound, so a row missing a column cannot slip past as a stale parameter. The header needs QVariantMap and a forward declaration of TableDescription. Statements.h goes away from the implementation.

Tests should check that each insert still writes every column with the right id from the right generator. They should also confirm that the readingsReckoned mark still only rises on update.